Today a run of the monitor only ends when the sources run out or someone presses Ctrl-C. Scripts and tests need a bounded run that ends by itself. They want to stop after a set number of seconds, with --duration, or once a set number of events has come from the library, with --count. Either way the run should end exactly as a Ctrl-C stop does: everything read so far is printed and recorded, and the exit status is 0.

The option table in this file already handles --replay and --max-pause. ParseMaxPause turns a decimal number of seconds into microseconds through ParseDecimal, and it throws UsageError on bad input. I add --duration beside them under "Sources", with its own parser in the same style. It takes seconds from 0.001 up to 366 days (31622400 seconds). The test is written as !(x >= lo && x <= hi), so a NaN is rejected too. --count takes decimal digits only. It is capped at 18 digits so std::stoull cannot overflow, and zero is rejected because a run that ends before it starts is pointless. Both values go into new optional fields on Options, and main passes them to the monitor through a new EndAfter call.

I considered ending through the stop path that a signal uses. Instead, Run checks before each loop pass whether the time or the count is used up and breaks, so the normal end and flush follow. The poll timeout is clamped to the time left, which keeps a quiet line from making the run overshoot by up to a second. The counter decrements in QueueEvents, before any observer sees the event. That means it counts events before --only, and the help text should say so. A whole chunk that was read is still recorded. The test should check that --count 2 prints the start notice and one event, that the recording holds the whole chunk, and that --duration 1 exits 0 and leaves a recording that replays the same lines.